Reading a window of a host file is slower than it needs to be. A window often asks for far more than the file holds, such as 64 KB of a 15 KB library, and the whole requested size is cleared before any bytes are read. Window reads should cost only what the file actually yields, and return the same bytes and errors as today.

Right now VnSimReadHostFile resizes `bytes` to `wanted` before reading. That zero-fills the entire window, and the loop then stops at the first short read when `maxBytes <= kWindowWithoutSize`. For a small file read through a large window, most of the cleared room is thrown away at the final resize. Reserving the string does not help, because pread needs writable room of the full size. So for the window case I want a separate path. It allocates an uncleared `char` buffer of `wanted` bytes, issues one pread at `offset`, and assigns only the `got` bytes into `bytes`. A regular file reads short only at its end, so one call is enough. The loop's early break for windows then goes away.

Edge cases: pread is retried on EINTR. Other errors still map through VnSimErrorFromErrno. A read of zero bytes yields an empty string. The full-read loop stays for the larger requests, where reads over 2 GB come back in parts. Tests should check that a window read larger than a small file returns exactly the file's bytes, that an offset partway through returns the correct tail, and that a full read still gathers every byte.